Printing a JPEG does not work today. `qxvn print` refuses it as an unsupported format, since only PNM P1–P6, PNG and PDF are recognised. The printer application hands JPEG jobs to PAPPL's own reader, which prints a truncated file as if it were whole. JPEG photos and scans are common, so they should be accepted everywhere the other images are. A damaged or cut-short JPEG must be refused with a clear error rather than printed as a wrong label.

The dispatcher in `OpenPageSource` takes the first eight bytes of the mapped file. It checks for the PNG signature, then `%PDF-`, then `P1`–`P6`, and otherwise throws a `ToolError` that lists the formats it expects. Each reader has two openers: one takes a path and builds a `MappedFile`, the other takes an already-opened file. The JPEG reader is written in its own file and declared in the header beside the others. Here I need two things. The first is a magic check for JPEG's start-of-image marker followed by another marker, the bytes FF D8 FF, which needs at least three bytes of magic. The second is the path-taking `OpenJpeg` wrapper, built the same way as `OpenPng`. The error text also has to name JPEG, or users get a misleading hint. I put the JPEG check right after PNG. The order barely matters because no signature overlaps another, but keeping all the binary signatures ahead of the loose `P` digit test reads more clearly.

Elsewhere, the printer app's filter also has to route `image/jpeg` to `OpenJpeg` and register that MIME filter, and the fuzzer comment should mention JPEG. A test should pin down two things. A small JPEG must print to exactly what libjpeg decodes, at both the default depth and `--bpp 32`. A file cut to two thirds of its length must fail with status 1 and a "Premature end of JPEG file" message, and no output file may be left behind.